In the chat dialog, Esc always closes the window, even in the middle of a learning dialogue, for example after the dialog has just asked whether it may learn something. A user who wants to back out of that exchange loses the whole window. The first Esc should end only the pending dialogue: the response line says learning was dropped and the engine goes back to idle. A second Esc, with nothing pending, closes as before. This must work wherever the focus is, including on the Cancel button. Clicking Cancel must still close at once with result 0.

Today every way out of the dialog ends in WM_CLOSE, which calls EndDialog with 0: Cancel, Esc, the close box and Alt+F4 are all treated alike. The dialog never sees Esc as a key. The dialog manager turns it into IDCANCEL, which is the Cancel button's own command. By the time anything reaches DialogProc, a press of Esc and a click on Cancel look the same, so the dialog cannot treat them differently.

The obvious fixes the code suggests do not hold. I could subclass the input box and catch Esc there, but the user can tab to OK or Cancel, and then Esc goes to that button and bypasses the subclass. I could also inspect the key state when IDCANCEL arrives, but that is fragile, and it would make a real click on Cancel drop the dialogue instead of closing. Instead I install a WH_MSGFILTER hook for the thread in WM_INITDIALOG and remove it in WM_DESTROY. For MSGF_DIALOGBOX, the modal loop gives the hook each message before the dialog manager does. On a WM_KEYDOWN, the hook finds the root window and checks the window map to confirm it is one of our dialogs. It then sends that window a private preview message carrying the key and the target window. The dialog answers through DWLP_MSGRESULT. If the answer is nonzero, the hook returns 1 and the key goes no further. The dialog gets a PreviewKey member for this, and the hook handle is kept on the object.

Edge cases matter here. With no dialogue pending, PreviewKey must decline, so that Esc closes exactly as before. If the hook cannot be installed, Esc should fall back to the old closing behaviour, which is acceptable. Only key-down messages are looked at, so the matching key-up passes through harmlessly. A click on Cancel, which the test makes with BM_CLICK, never goes through the key path, so it still closes with 0 even mid-dialogue. The dropped-dialogue text lives in the dialog's source for now, and it probably belongs in the core's table of displayed words later. The WM_CLOSE comment and the header comments need updating to say that Esc only closes when no dialogue is pending.

In the test, the existing Enter/Esc case becomes a two-step check. A blank-looking submit produces the offer-to-learn prompt. Then I press Esc with the key sent to the Cancel button itself, which is the hardest case because the dialog manager would otherwise turn it straight into IDCANCEL. The test expects the dropped-dialogue response and the engine's state to be Idle. After that, an Esc posted to OK must close the window. I will add a small PressKey helper that posts a key-down and a key-up, then settles. The Cancel test gains a pending dialogue first, to pin down that a click on Cancel still ends the dialog with zero. The file's opening comment should also mention that Esc is caught before the dialog manager.